The entry-line tests and the UI logic they drive still use names that explain nothing: a class called FormMain, and members and functions such as EscribirCaracter, DEL_KEY, AddToBuff, Text1_KeyDown, Add_ANS_2_Alone_Funct and DEG_RAD_GRA_KEY. The fake controls report messages through fields named label3 and label7. This naming is a mix of Spanish, form-control numbers and shouting capitals, so anyone reading or adding a test has to look up what each one means. The logic, its header and these tests should use descriptive English names, with behaviour left exactly as it is.

The tests in this file drive the entry line through a FormMain object built on test::FakeControls and the engine. They call EscribirCaracter to insert key text at the caret, DEL_KEY to delete, AddToBuff to push the current line into history, and Text1_KeyDown, Text1_KeyPress, Text1_Change and Text1_MouseDown for the line's own events. They call DEG_RAD_GRA_KEY for the angle keys and the free function Add_ANS_2_Alone_Funct to complete a bare operator or function with the last answer. They read the two help messages back through c.label3 and c.label7. The behaviour is fine. The problem is only that the names describe widgets and a foreign-language vocabulary, not what each call does.

In the header, the class becomes CalculatorLogic and lives in ui/logic/calculator_logic.h, so this test's include and fixture member change to match. Each entry point gets a name that says what it does. EscribirCaracter becomes InsertAtCaret, DEL_KEY becomes DeleteKey and AddToBuff becomes RecordInHistory. The Text1 handlers become EntryLineKeyPress, EntryLineKeyDown, EntryLineChanged and EntryLineMouseDown, and DEG_RAD_GRA_KEY becomes AngleUnitKey. Add_ANS_2_Alone_Funct becomes CompleteWithLastAnswer, and the two FuncionPointer helpers become MoveEquationTexts and MoveAllEquationTexts. The controls interface's label setters turn into SetUpperMessage and SetLowerMessage. The fake's fields should therefore be upperMessage and lowerMessage, which keeps the test vocabulary matched to the interface.

Some names are already readable and I leave them alone: ResultShown, ArcShift, HypShift, HistoryLast, HistoryEntry, TypedCharacter, and the fake's entry, selStart, color and keyLit. Renaming them would only add churn. Key codes 38, 40, 37 and 39 stay as plain numbers in the tests, as they are now.

There is one trap. The class already had a private ProcessEntry doing the real work, while the public Procesar wrapped it in the bad_alloc handler. The public entry point should be called ProcessEntry, so the inner function has to become EvaluateEntry first. Otherwise the two collide or the wrapper ends up calling itself. AddEntryToBuff also becomes RecordEntryInHistory, to sit next to RecordInHistory. The keypad file moves too: SetCapImag becomes LayOutKeypad, Image1_Click becomes ClickKey, and its calls switch to ClearEntryKey, LastAnswerKey, TrigonometricKey and the rest. Any other caller of the old names probably needs the same sweep, including the other test files and the platform front end that implements the controls interface. That is a compile-driven search rather than something I can assume is already done.

I considered leaving deprecated aliases for the old names. With no external users of this logic class, aliases would only keep the confusing names alive, so a clean rename is better. The compiler will flag every missed call site.

The tests should assert exactly what they asserted before, now through the new names. This file should still check several things. A selection is replaced and the caret lands after the inserted text. A blank after a blank is dropped. A help text with a line break splits across the upper and lower messages, each with a trailing space. An empty key text with shifts set clears both shifts. Delete, history browsing up and down, and recording an unexecuted line before browsing still behave the same. Continuing from a result wraps a negative answer in parentheses. The angle keys set the factor, show the help text and light only their own key.